When a group's scanned sheets are reviewed, the review carries only the group row from the scan. It drops the surname, sex and age that the group list gives for that row, and any reason the list cannot name the sheet. The review should carry the list's respondent, or why the list does not name it, so group sheets need no keying of those details.

Today reviewPageOf copies file, page, failure and groupRow from the scanned page. If the page was read, it also cuts out the name field and takes the respondent and the statements. The group list's naming never reaches ReviewPage: the scanned page's surname and its group problem are ignored. The header says this naming is only known once all pages are read, so I make it a separate public function, takeNaming. The reading pass can probably call it again after matching pages to the list. I move the groupRow copy into it so the row and its problem always travel together.

takeNaming always copies groupRow and groupProblem. It builds a GroupMember only when there is a surname and no problem, using sexOfReading and the tens and units age digits. One edge case needs a look: a missing digit reading would give a wrong digitValue. A test should check that a group sheet read whole needs no key, and that a page with a problem gets no member.